Closing a Windows program that runs under Wine in our showcase tests does not work reliably. Today the test helper asks a program to close by looking up a window through the owning process. Under Wine, that process also owns hidden top-level windows, such as its input-method window, so the close request can land on a window nobody sees. We need a way to ask the visible, titled window to close, as a user clicking its close button would.

Separately, the end-to-end and Wine showcase fixtures each carry their own copy of the sample-file list and the temp-folder setup. That setup should be shared.

At present, request_window_close opens the display and calls find_window_of to locate a window whose _NET_WM_PID matches the owner. It then builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it with XSendEvent and XSync. That works for a native program that owns one window. Under Wine, the program's process owns more than one top-level window, and some of them are hidden, such as the input-method window. Picking by process can therefore hit the wrong one, and the visible window never gets the close request.

My fix is to pick the window by its title. I will walk the direct children of the default root window with XQueryTree and keep the first child that passes two checks. XGetWindowAttributes must report map_state as IsViewable, and XFetchName must return a name equal to the title exactly. The mapped check matters because a hidden window could carry the same name. Requiring IsViewable means only what a user could actually click on is considered. I considered refining the PID search by filtering out unmapped windows instead. That would still depend on Wine setting _NET_WM_PID on the right window, and the title is what the test actually knows and cares about.

The message-building code is the same for both paths, so I will pull it into a send_delete_window helper in the anonymous namespace. request_window_close will keep its behaviour and call that helper. The new request_close_of_titled_window will call it too.

There are several edge cases to handle. XFetchName can fail or return a null name, and either case must count as "not this window". The name must be freed with XFree once it has been compared. The children array must be freed even when the loop stops early. The display must be closed on every path, including the not-found path, which sets an error naming the title. If XQueryTree itself fails, found stays 0 and we report the same not-found error. I only look at direct children of the root. If a window manager reparents client windows into frames, the titled window would sit one level deeper and this search would miss it. The test servers probably run without a window manager, but that is worth a look.

The second part of the work is deduplication. Both the e2e fixture and the Wine fixture define the same ten-entry kSampleFiles array. Both repeat the same logic: mkdtemp a prefix-XXXXXX folder under temp_directory_path, create samples inside it, and copy each file while reporting the first copy failure. I will move the array and a copy_samples_to_temp function into this file and declare both in the header. Each fixture will pass its own prefix ("showcase-e2e" and "showcase-wine") and SHOWCASE_SAMPLES_DIR. The function hands back base and samples as strings, which the fixtures assign to their path members. The Wine fixture's include of the separate x_close_request header can go. It probably should then use the new titled close, but its call sites still need checking. The header comment should explain why the window is chosen by title and not by process.

Tests should pin down a few things. The helper should report "no mapped top-level window titled" when no window has the title. It should close a Wine program whose window has a known title. A same-titled window that is unmapped should be ignored. For the copying helper, a missing sample file should produce the "cannot copy sample" error. On success, all ten files should land in base/samples.